When someone writes "convert --volume hello.dat", the file name is consumed as the value of --volume. The command then only says "no FILE to convert", which hides the real mistake. The error should name the option and the argument it took, and say to give that option a value before FILE. This applies to every command, for example "plot -o".

At present, when the parser runs out of arguments it reports a missing FILE generically, as "no FILE to convert" or the plot equivalent. It does not matter whether the last thing read was an option that swallowed the intended file. That message is true but unhelpful, because the user did type a file. I want the missing-FILE path to remember which option took the last value. If that value looks like a file the user meant to pass, the message should say "--volume took '<arg>' for its value, so there is no FILE to convert; give --volume a value before FILE". It should use the option's spelling as typed, which is why "-o" appears in the plot case.

The edge case is a value that plainly is not a file. "convert --volume 150" must still give plain "no FILE to convert". In the test, inFolder is an existing path and 150 is not, so the check is probably whether the consumed value names an existing file. The tests should pin both cases and the per-command verb.